The refusal check for an over-long conversion line measures a text that the planner builds on its own, separate from the arguments the encoder is actually given, and it can drift from them. The check should measure the same line the dry run prints, taken from the real run. Output-path numbering should also follow the current output container's extension.

Today MakeBatchPlan decides each pass's Refusal by feeding RefusalOf the Text of MakeConversionCommand. That function hand-assembles a second description of the encoder line, with its own flags and table fragments. Meanwhile the run itself is built from the same choices through RunOf and EncoderArguments. Two builders can disagree, so what gets measured against CommandBufferSize is not what the user sees. I want to drop MakeConversionCommand and EncoderCommand entirely and measure DescribedLine(RunOf(plan, pass, EncoderRunKind::Conversion), style). The dry run already prints that described line for conversions. RunOf takes the pass, so its Source, Output and Passes must be filled in before the refusal is computed. Here they are.

NumberedOutputPath compares against the OutputExtension constant. MakeOutputPath now uses OutputContainer().Extension, and the two should strip the same suffix, so I read the extension from OutputContainer() too. The header comment on CommandBufferSize should say it is the described line that is measured. A test should pin down that a line just below the buffer limit passes and one at the limit is refused. It should also check that the refusal and the dry-run output agree for the same settings.